When the simulated unit closes a TCP connection after a reply such as an error, a program that is still sending can get a connection reset instead of a clean close. The reset can cost it the reply. The unit should close cleanly: it sends its end-of-stream and quietly drops anything that arrives until the client closes too.

Today, when FinishIfFlushed reaches a graceful close, it calls disconnectFromHost on the socket. While ch.closing is set, OnInput returns early and never reads. So if the client sent a line that crossed our close, that data sits unread at the point the socket is torn down. The kernel then answers with a reset, and the client may lose the reply it hasn't read yet.

My plan is to flush, and once nothing is left to write, call shutdown with SHUT_WR on the descriptor. That sends FIN now but keeps the read side open. OnInput, while closing, drains with readAll and throws the data away, until the peer closes and the channel goes away through the normal path. If bytes are still pending after the flush, I fall back to disconnectFromHost. The channel now stays open until the client closes as well. So the test must wait for OpenConnections to reach 0 with QTRY_COMPARE rather than check it right away, and it should confirm the client still sees "(ERROR)" followed by an unconnected state.